The public fields of PollSchedule (FirstPoll, PollInterval, NextPollDate, NextPollTime) are capitalised. The rest of the class and the code around it use lower camel case for members, as in secondsUntilDue, dueAt and onPollStart. The odd casing makes the schedule look foreign wherever it is read: in the transfer code, in the timing tool and in the tests. The fields should follow the project's member naming, with no change in behaviour, so that the schedule reads the same as the code that uses it.

PollSchedule exposes four plain data members with capitalised names: FirstPoll, PollInterval, NextPollDate and NextPollTime. Its methods use lower camel case. Those methods are begin, dueAt, setDueAt, due, pollEnded and secondsUntilDue, and they all read or write these fields directly. I am renaming the fields to firstPoll, pollInterval, nextPollDate and nextPollTime. I keep the comment on each one, including the ranges for interval and time, and I rename the reference to nextPollTime inside the nextPollDate comment.

I considered making the fields private and adding accessors, but that is a bigger change than needed. The transfer's start sets firstPoll directly. The timing harness reads the date, time and interval to work out lateness. Several tests inspect and assert on the fields. A pure rename keeps the behaviour identical and keeps the edit mechanical. Every use has to follow: start in the transfer implementation, the onPollStart lambda in the timing main, and the start and timing tests. It also covers this schedule unit test file, where the midnight cases check nextPollDate and nextPollTime and the first test checks firstPoll. I should also search the project for any other readers of the old names, probably logging or other tools, so nothing is left uncompiled.

No new test is needed for the rename itself. The existing assertions already pin down the semantics. After a poll ends, the next poll is due one interval later. A due time past midnight rolls onto the next day as a plain sum. A due time just before midnight stays on its own day. These tests should pass unchanged apart from the field names they use.